In the ParallelRows coverage test, the list of split cases is wrapped at an odd place. The first line stops after the third case, which leaves it shorter than the formatter's line width. As a result, running the project formatter produces churn on this test. The list should be laid out exactly as the formatter wants, with no change to which cases run.

The test CoversEveryRowOnceInOrderedBands loops over a braced list of SplitCase values. The list covers zero rows, single rows, rows fewer than threads, a large row count with one thread, and 3 rows with 8 threads. It is split after SplitCase{7, 1, 4}. The column limit probably allows SplitCase{1001, 999, 4} to fit on that first line too, so the formatter pulls it up. That leaves SplitCase{1001, 999, 1} and SplitCase{3, 1 << 20, 8} on the continuation line, aligned under the opening brace.

I am not touching the case values, their order or the loop body, so the behaviour of the test stays the same. This is purely a reflow to match the formatter. I could add a format-off guard or break one case per line, but both fight the tool, so I'll take its output as it is. Nothing new needs testing. What I need to check is that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.